Screen tests keep their own scaffolding for switching into a temporary working folder for the high-score file. Each suite does it in its own way, and the screen fixture doesn't say clearly when the renderer failed to start. Temp-dir handling should come from one shared test helper. One GUI test should also stop assuming a freshly opened window is drawn in its very first frame.

The GUI test fixture for high scores holds a GameGlTestSupport::WorkingFolder, which makes a fresh folder the working folder while it lives. The high-score screen tests do the same thing by hand with getcwd/chdir in SetUp and TearDown. The GL support header is meant to cover the renderer and the sound player, so the working-folder helper doesn't belong there. I'm moving both suites onto a single shared working-directory helper from RulesTestSupport, DataFreeWorkingDir. Probably it also keeps stray data files out of the folder. The GL header then only carries ScreenTest and readPixel. ScreenTest::SetUp now asserts that startup succeeded, so subclasses such as ShooterTest must call it first.

DrawWithoutUpdateRendersTheLastWindowsAgain updates and prints only once before it counts vertices. A window that sizes itself to its contents stays hidden in its first frame. So I run two update/print rounds before I read the frame count and the vertex count. The test still asserts that there are vertices and that drawing again without an update repeats them.